When fast JPEG loading is on, a picture that the decoder would normally decode at reduced scale to suit the fit size is instead decoded in full by the band shrink. The banded path should leave such pictures untouched and report that the reduced whole load should handle them. That way the result and the cost match what the ordinary load gives.

Right now RunBandDecode reads the header and refuses a picture above the limits with kNoMemory when it has multiple scans. It returns kOtherSize when the picture is not src_w × src_h. Otherwise it decodes bands at full scale. It never considers the fit the caller would have passed to the ordinary load. So a picture the decoder would have reduced is decoded whole, and the canvas can differ from what the reduced load followed by the shrink produces. I add a kReduced code alongside kOtherSize and check FitDenominator(width, height, fit_width, fit_height) after the limits check but before the size check. Any denominator above 1 returns kReduced before any band or canvas is made. The check happens only after the limits check, so an oversized multi-scan picture still gets kNoMemory first.

A fit of 0 × 0 has to leave everything as it is, which depends on FitDenominator returning 1 for it; that still needs a look. The BandShrink struct, the C request and its comment, and LoadPicFileShrunk all need updating. LoadPicFileShrunk should return kReduced from the first attempt directly rather than retrying at offset 128. The prefetcher also has to pass the fit through. A test should pin down three things: the yuv420 picture with a fit of 17 × 11 gives code 7 and no pixels, a fit of 17 × 12 gives the same canvas as a whole load followed by DoZantoM2b, and existing request initializers gain the two new zero fields.